Every dialog builds its Cancel button by hand: same caption, same object name, same guarded click wiring, each with its own tag string. TfrmCampaign repeats this boilerplate. Cancel buttons should be built one consistent way across dialogs, so they cannot drift apart and new dialogs stay short.

Right now TfrmCampaign creates btnCancel as a QPushButton with "&Cancel" and sets its object name to "btnCancel". It then connects clicked to a lambda that calls RunGuarded with "TfrmCampaign.btnCancelClick" around btnCancelClick. TfrmForecast, TfrmSysUser, TfrmUserGroup, TfrmRegion, TfrmCustType, TfrmBusUnit and TfrmDocTemplate contain the same lines, differing only in the tag. There is already a shared NewSaveAndCloseButton helper next to NewSetUpTimer. So I'll add a matching NewCancelButton(dialog, tag, onClick) there and declare it in its header. It owns the caption, the name and the guarded connection, and copies the tag into the lambda so it outlives the caller's string. I pass the tag in rather than deriving it, because each form's tag is its own literal.

The connection's context object stays the dialog, as before, so the wiring goes away when the dialog does. The button's parent also stays the dialog, and TfrmCampaign still places it in its layout the same way. Tests should pin down several things for each converted form: the caption, the object name, that btnCancelClick runs on click, and that it runs under the original tag.